The IPAT menu test builds and tears down the real main window entirely by hand. It resets globals, unregisters forms, opens a test database, creates and shows MDIfrmMain, fills in the four betting-account globals, and later deletes every loaded form. The window-frame tests already share MainWindowHarness, so this copy drifts from it and duplicates the frame lookup, the clock, the message-box script and the folder. I want the IPAT menu test to use the same shared main-window setup as the other window tests, with no change to what it checks.

Today SetUp calls ResetGlobals, UnregisterForms and OpenTestDatabase itself. It registers the IPAT forms, starts the sim::IpatSite and writes the IPAT ini, then creates and shows MDIfrmMain and assigns gNetId, gKanyuNo, gAnsyoNo and gP_ArsNo inline. TearDown deletes the main window and every loaded form, then unregisters, resets gDB and resets globals. The fixture also owns its own ProgramFolder, ScriptedMsgBox and main pointer. inMainWindow walks the MDI subwindows itself, and the test builds a local FixedClock. All of this repeats what the shared harness and the window-frame tests do.

I'll derive the fixture from MainWindowHarness and follow its order: prepare(), then the forms, the site and the ini, then show(), and end() last. The ini must still be written before show(), and SetModalDriver({}) still runs before end(). inMainWindow becomes a check that frameOf gives a visible frame. The test sets the harness's clock rather than making its own. The account values move into a shared helper in TestSupport so the betting-site fake's credentials live in one place. For the window-frame test I also want a shared real-time pause in place of its local spin.

There are a few edge cases. The harness's show() looks up frmBangumi, but this test never registers it, so that lookup must only assert when the form is available. show() also calls Form_Activate, which the old IPAT setup did not. prepare() also installs a scripted JV-Link and clears the Bunseki parts, which should be harmless here. The old teardown reset gDB explicitly; I still need to check that the harness's end() covers that. The existing test should still pass with only its clock line changed, proving each account window opens inside the main window, closes and reopens.